The shared posting helper now needs each caller to state one yes/no choice about how a post is handled. The synchronous task path and the synchronous noise-learning path still have to decide theirs, and both should keep what they do today. The bytes sent and each call's log lines must stay exactly as they are now.

Both synchronous_execute_impl and synchronous_noise_learning call post_with_retries(url, body, reply, kPostFailed). On failure, the first returns ERR_TCP_INIT_FATLT. The second also sets out to kTaskExecuteError before returning the same code. The helper is taking a boolean that tells it how to treat a caller's post. These two callers wait for the reply themselves and do their own reporting on failure, so I pass false for both rather than relying on a default. That keeps the difference from the asynchronous submissions explicit at each call site, and a later change to the default cannot quietly change them. I still need to check what the other callers of post_with_retries pass.

Nothing else in these functions changes. The return codes, the out value and the "req_str" logging stay as they are. The tests should pin down the exact path and body each kind of task sends, including the machine flag that posting appends. That flag appears twice when the body already starts with it, as the expectation body does. The tests should also pin down the exact engine log lines of a call, so that any drift in behaviour shows up.